During a session over thousands of files, the details pane of the main window gets one line per file action and keeps growing without limit, so tens of thousands of lines pile up. The pane should stay bounded and show only the newest lines. The full record still belongs in the log file and, when unattended, standard error.

Today every message the engine emits is appended to outputTextEdit, and nothing ever trims the document. A long session over tens of thousands of files therefore keeps growing that document. This probably costs memory and makes appending and scrolling sluggish, while nobody reads the early lines in the window anyway. QTextDocument already has setMaximumBlockCount, which drops the oldest blocks once the limit is passed. I call it once in the MainWindow constructor with a named limit of 5000, kDetailsLines. That beats trimming by hand on each message, which would need its own cursor work on every append. Only the window view is capped. The log file, where enabled, and standard error, when unattended, are meant to keep everything, and it is worth checking that they do not read their content back from this widget.

The test lives in the window tests. It sends 6000 "add/replace" messages through the engine and checks three things: the block count is exactly 5000, the last block is f5999, and the first is f1000. That pins both the bound and which lines are dropped: the oldest ones, not the newest. The test needs includes for QTextDocument and QTextBlock.